Two test files each carry their own hand-written thread barrier. The fake MOF compiler has one built into its class-factory CreateInstance, and the SNMP trap tests have a local Rendezvous struct. That struct's comment explains why std::barrier is avoided with this toolchain. The two copies implement the same generation-counting logic, so a fix to one can miss the other, and only the compiler's copy gives up after a timeout. I want one shared, reusable barrier in the test harness that both tests use. A waiter stuck behind a missing arrival should still be released after a bounded wait.

Today, when `threads > 1`, `FakeCompiler::CreateInstance` locks `barrier_lock_` and takes `generation = arrived_ / threads`. It then increments `arrived_`. The caller that completes a group calls `notify_all` on `barrier_open_`. Every other caller waits up to ten seconds for the generation to change. The SNMP test's `Rendezvous` does the same phase arithmetic, but its `open.wait` has no timeout. Both are counting barriers that can be reused round after round, and the SNMP one exists because std::barrier is not trusted on this runtime, as that struct's comment records. The duplication is the real problem: two copies of subtle wait logic drifting apart.

I'll move `Rendezvous` into a harness header and give `ArriveAndWait` a timeout argument. The fake compiler passes the same ten seconds it uses now, so a lost arrival still ends the wait instead of hanging the suite. The barrier becomes a `std::unique_ptr<Rendezvous>` member that the test creates with `kThreads`, and `CreateInstance` simply checks whether it is set. A test that never sets it gets no rendezvous, which keeps today's single-thread path. `threads` stays as a public field. The private mutex, condition variable and counter go away, and so do the `<mutex>` and `<condition_variable>` includes, with `<memory>` added. I still need to check how the SNMP call site passes its wait, since its current wait is unbounded.

The barrier has to stay reusable across generations, because `ConcurrentCallsNeverShareATemporaryFile` meets it once per creation over `kRounds` rounds. That test should keep passing with four threads. In a targeted check, a group that is one arrival short should release its waiters after the timeout rather than block.